The image library's core classes (CVmManager, CVmImage, CParallel, CHeader, CReadParam, CImage) and the DIB classes cannot be used from outside the library when it is built as a shared library. Their symbols are not exported on platforms that need explicit export, so client code fails to link. These classes should be visible to library users in both static and shared builds.

Today these classes are declared plainly, with no export or visibility attribute. When the library is built as a DLL, or as a shared object with hidden default visibility, none of their member functions reach the export table. Inline accessors such as CHeader::GetISO still work, but anything defined out of line does not: CParallel::GetMaxThreads, CVmImage's constructors, and probably most of CImage. Callers would get unresolved symbols.

I'll put the project's export macro, ORBIMG_API, on each public class and include platform/export.h, where it is probably defined. The macro has to expand to the right dllexport, dllimport or visibility attribute, and to nothing in a static build. That header still needs a check. Marking whole classes is better than marking each member. It covers static data such as CVmManager's swapped-bytes counter, and for CImage it exports the vtable. The same goes for CBaseDIB and CMemoryDIB, which use DECLARE_DYNAMIC, so their runtime-class data must be exported as well. Row kernels like BrightRow are internal and stay unexported. A test should link a small client against the shared build and call CParallel::GetMaxThreads and CImage's construction path, and should also confirm the static build still compiles.